The simulated instrument treats every beam as an infinitely thin line. Because of this, a steady wind blowing across a beam never widens the Doppler spectrum. The real phased array has a beam a few degrees wide, and the width stage of the processing subtracts a beam-broadening term, so simulated scenes cannot check that correction. I want the simulator's beams to have the array's own width by default, derived from the element spacing and the tone. Scenes should also be able to state a width in degrees, or ask for line beams, with bad input reported by line number.

Right now a scene knows its speaker distance, the sound speed at the ground, and each relay's zenith from `ZenithDeg`, but nothing describes how wide a beam is. The echo comes back only along the axis. With no noise and no turbulence, the spectrum is as narrow as the pulse itself, whatever the wind. Downstream tests compute a beam-broadening term that the simulated data never contains, so the subtraction is either never exercised or only works by accident.

I'll give the scene a per-axis angular spread that it can report for a relay at a frequency: one value across the steering plane and one along it. By default it comes from the aperture. An 8 × 8 array at `speaker_distance` acts like a square aperture of side D, and two-way power goes as sinc⁴. The standard deviation of that is sqrt(3)/(2π)·λ/D, which comes to about 2.6 degrees at 2 kHz with 0.13 m spacing. Steering by element lags shortens the aperture seen by the beam by cos(zenith), so the along value widens by 1/cos(zenith) for relays whose zenith is automatic. I'll clamp the cosine so it can't blow up. The vertical relay stays symmetric. A stated `beam_width` in degrees is taken as the broadside width and gets the same steering widening. A width of 0 gives line beams, and `beam_width auto` restores the default. I prefer this over a fixed constant in degrees, because a constant would not follow frequency or spacing.

Edge cases: a relay index out of range gives zero spread, and so, for the default width, does a frequency that is not positive or a speaker distance that is not positive. The parser must reject non-numbers, negative values and extra words, and the error must name the line.

For tests here: pin the default against the formula exactly, check it is about 2.6 degrees at 2 kHz, and check the inclined relay's along value is divided by cos(zenith). Also check a stated 3 degrees at broadside, line beams at 0, and that auto after 0 brings back a positive width. Elsewhere, the physics tests that assume thin-layer Doppler along the axis need `beam_width 0` in their quiet scene. The system tests' expected sigma probably has to account for the beam broadening the stage removes.